Reading a settings text into an object is slower than it needs to be, and the cost grows with the number of lines and properties. For every line the reader searches the class's property list from the start, asks Qt's meta-property for flags it already asked about, and writes each value through a QVariant even when the value already has the property's exact type. I want reading to get cheaper without changing what it produces. Every object should end with the same values, the same setter calls and the same change signals as today, including when a derived class reuses a base class's property name.

Today every line of a settings text costs more than its content needs. TPublishedProperty::Set checks FProperty.isWritable() each time and then calls FProperty.write with a QVariant. SetInteger and SetFloat first wrap the value in a QVariant of the property's type, and SetString wraps the QString. IsReadable, IsWritable and IsStored all go back to the QMetaProperty on each call. Name lookup through FindPublishedProperty walks the list from the first entry for every line, even though a settings text is normally written in the class's own order.

I will cut each cost or move it. The flags, the property index and the type id never change for a given property, so I read them once in the constructor. When the value already has exactly the property's type (int, uint, qlonglong, qulonglong, float, double, QString), I skip the QVariant and call QMetaObject::metacall with WriteProperty myself. I pass a pointer to the value and give the status and flags slots as Qt does, so the class's setter runs and notify signals fire as before. Any other type still goes through Set and Qt's conversion. I could add a hash from name to property instead, but names match case-insensitively in ASCII only, and the answer has to be the first match in the list. A second lookup with a cursor is simpler and fits how texts are written. The new overload takes a Next index, looks at that entry first, and leaves Next just past the property it finds.

Shadowing is the tricky part. When a derived class declares a name its base already has, the earlier entry in the list must win. A search that starts in the middle could otherwise land on the base's copy. So I mark an entry as shadowed when an earlier entry of the same list has the same name, and the search never stops at a marked entry. This is worked out where the cached list is built, which is why PublishedProperties and the new FindPublishedProperty become friends.

Several edge cases need care. Next can be -1, can equal the list size, or can go past it. A name that is not found must leave Next where it was. Non-ASCII look-alikes such as "ſize" and a full-width "Ｖalue" must not match. The empty string must not match either. Each reader has to keep its own cursor, so that objects of two classes that share names but not types (Ratio as a float in one and text in the other) are never read through the other class's list. Also, WriteExact returns true once the instance is present and the property is writable, so I need to confirm that this agrees with what QMetaProperty::write returns for those same exact-typed values.

Nothing else should change for callers beyond the extra overload. The readers that deserialize from strings probably need to carry a Next from line to line. The section-list reading that takes line views probably needs a look as well, since its tests exercise out-of-order sections.

The tests should pin down the guarantees rather than the speed. For every name and every start from -1 to size+1, the cursor search must return exactly what the plain search returns. Next must move past the match, or stay put when there is no match. On TSampleShadow, lines in class order, in reverse order, and a Value line after Name must reach the derived property and leave FBaseValue untouched. Reading TSampleSettings and TSampleOther in turn must keep their own types. For every writable property of the sample classes, each typed setter must report the same success as mp.write and leave the same value behind. Finally, writing the same Level twice must call the setter twice but emit LevelChanged once, and the Title setter's own transformation must still apply.